Saving a ghost file should never lose the ghost already on disk, including after a crash or power cut. Today the new file is renamed into place without its data first being flushed to the disk, so a crash can leave the ghost empty or partial. Preparing a save also deletes whatever file already has the temporary name. A save should remove only a file it created itself, and any temporary file a crash leaves behind must not be overwritten by an export or shown in the ghost list.

Right now writeGhostFile writes beside the target under one scratch name from ghostScratchPath(target). It first removes whatever stands at that name, without following a link, then creates the file exclusively, writes, closes and renames it over the target. Two things are wrong. Nothing forces the data to disk before the rename, so a power cut can leave the renamed file short. And the removal can destroy a file this write never made. I want the write to fsync on POSIX, or call FlushFileBuffers on Windows, before closing. A failed flush counts as a failed write and leaves the target as it was. I also want the removal gone entirely.

Instead of clearing one fixed name, the write tries numbered names, ghostScratchPath(target, attempt), up to scratchAttempts, and skips any that exist. Each name is "@<attempt>.part", or "@<attempt>" when the longer form would exceed the target's own name, so a scratch path is never longer than the target's. Names containing "@" are never exported or listed, so leftovers from a crash stay out of the way. When the target name is too short even for "@<attempt>", there is no scratch name and the write must report that. Tests should check that a scratch path is never longer than the target's, that an existing file at a scratch name survives a write, and that giving up after all attempts leaves the target unchanged.